Saving a file is slower than it should be because generating the random tag for each temporary file name opens a random device every time, and a single save names three files. Tag generation should get cheaper while the names still differ across threads and processes.

Right now random_tag, unless the file_seams::name_tag seam overrides it, builds a std::random_device on every call. It reads two 32-bit values into a 64-bit value and XORs in a shared atomic counter that steps by 0x9E3779B97F4A7C15. Constructing and reading the device costs more than everything else involved in naming a file. Since a save names three files, that cost is paid three times per save. My plan is to seed a thread_local state once per thread from random_device, then advance it with the splitmix64 step and mix the result. With per-thread state the atomic counter and its include are no longer needed. Keeping one global seed instead would bring back contention or the need for atomics.

Edge cases: each thread gets its own seed from the device, so distinct threads still diverge. The 16-hex-digit formatting and the seam override stay exactly as they are. A test should check that successive tags from one thread differ and are 16 lowercase hex characters, and that name_tag still takes precedence.